The test helpers live inside the plugin's own namespace as Quorvane::Testing. This blurs the line between shipped code and test-only code, so a helper name can clash with or quietly shadow plugin symbols. Test code should sit in its own top-level namespace, apart from the product's.

Right now TestEffect, editorImages, DecodedImage, loadEditorImage and the parameter helpers are declared inside Quorvane::Testing. Several test files wrap themselves in namespace Quorvane and pull the helpers in with using namespace Testing. Because of that nesting, an unqualified name such as findResource or kFirstContinuousId resolves to product code without anyone saying so. I am moving all helpers into a separate top-level namespace, QuorvaneTest. I am not just renaming the nested namespace, because keeping it nested would leave that implicit lookup in place. Test files then drop their Quorvane wrapper, put using directives at file scope, and keep their anonymous namespace.

For this factory file, that means the two createInstance references, in DEF_CLASS2 and in DEF_CLASS, must now name QuorvaneTest::TestEffect. Helpers that call product code have to qualify it with Quorvane::, or bring it in with a local using, as in makeContinuousParameter. The change is compile-only: the existing tests should still build and pass unchanged.